Recording to video is slower than it needs to be. Each call that adds a frame converts the picture and runs the encoder before returning, so the caller cannot render the next frame until the previous one has been encoded. On a machine with more than one core, half the work sits idle. Adding frames should return quickly and let encoding overlap with rendering, while frames stay in order and memory use stays bounded. Encoding errors must still reach the caller, at the latest when the recording is closed, and a failed recording must still not leave a file behind.

Today `addFrame` makes sure the picture is RGB32, then does everything inline inside its try block. It makes the reusable `AVFrame` writable, runs `sws_scale` into it, sets `pts` and `quality` (MJPEG reads its quantiser from each frame), sends it with `avcodec_send_frame` and drains packets through `writePackets`. Any `Error` sets `failed` and is rethrown. The whole cost of scaling and encoding therefore lands on the thread that renders the next picture. Picture grabbing is being made cheaper at the same time, so encoding is probably an even larger share of each frame.

I will move the per-frame work into a `Handles::encode` method and have `addFrame` hand it to a `JobPipeline` owned by the handles. The pipeline is created after the header is written and allows two frames in waiting, which keeps both cores busy without holding many pictures. The job captures `bgra` by value, and `QImage` copies share data, so the caller can reuse or change its own picture without disturbing the one being encoded. I will not spread frames over several workers. The encoder context, the single reused frame and the output must see frames one at a time and in order, so one sequence of jobs beside the caller is the right shape. Giving each job its own `AVFrame` would only add allocations for no gain.

Lifetime matters. The jobs hold a raw `Handles` pointer and use `frame`, `scale`, `codec` and `format`. So `encoder` is declared last in `Handles`, which means it is destroyed first and finishes its jobs before the handles they use go away. In `close` I also reset it explicitly, before `format` and `codec`, for the same reason.

Errors now surface later. A job that fails probably has its exception kept by the pipeline and rethrown on a later `submit` or on `wait`. The existing catch in `addFrame` still marks `failed` in that case, though the error may belong to an earlier frame. `close` must call `wait()` first, so a failure since the last `addFrame` is seen before `finish` writes the trailer. While reworking `close` I will keep the original exception through `std::exception_ptr` and stop rebuilding a `PathFileAccess` error from its description, so the caller sees the real error. I only keep it when the writer had not already failed. An error the caller has already been given is not thrown a second time, but the file is still removed. The destructor path and anything else that touches the codec directly still need a look, to make sure nothing reaches it while a job may be running.

Tests should check several things. Frames added back to back come out complete and in order, with the expected frame count. Closing right after the last `addFrame` still gives a finished, playable file. An encoder failure is reported either by a later `addFrame` or by `close`, and the output file is then removed. A writer that has already reported a failure does not throw the same error again from `close`.